When a scene file stores an attribute under a known id but in a different form than the class now declares (another type, or another count when the section records one), the loader still reads it as if it matched. That misreads the value and can throw off the records that follow. Such records should be skipped cleanly by their stored form instead.

Today MatchClasses pairs each stored attribute record of a class entry with the class's attribute, probably by id alone. After that, the record is read and measured as the attribute's type. If the stored type or count differs, for example because the class changed or the file is damaged, the reader applies the wrong layout. The value comes out wrong, and the offset into the section can drift, so later records and units load from the wrong bytes. I want one place, a private MatchStoredForm taking the load, the class entry and the record, that runs after a record is matched. It compares the stored type, and the count only when the section states one, against the attribute. On a mismatch it drops the match and leaves the record to be measured by its stored form. The header therefore needs a forward declaration of KVSceneAttributeRecord.

I am not converting mismatched values. A silent conversion would hide damage, and nothing says which conversions are meaningful. Skipping keeps the attribute at its default and keeps the rest of the section aligned. I am also adding an OnScriptTableAdopted override to the IKVScriptUnits side of this class, so the interface and its callers need a look. A test should load a scene in which one record's type, and separately its stated count, disagrees with the attribute. It should check that this attribute keeps its default and that the next attribute and unit still read correctly.